The text input field and the edit list that holds such fields carry bookkeeping that protects nothing. This includes a global "which field is reporting" marker, a flag that says whether the field has a picture, and a check that stops a row from being marked for redraw twice. I want this removed so the field is easier to follow. Editing, scrolling, hit testing and redrawing must behave exactly as they do now.

Today, `changed()` calls `RedrawLater()` and then wraps the parent's `OnChildChanged` in a scope guard that sets `g_reporting`. `CEditListGump` then asks `MarkedForReport()` so it can skip a second `RedrawLater()` on the row that just reported. That is a lot of machinery to avoid one repeated call. When the size has not changed, `RedrawLater` only marks the bitmap stale and its area dirty, so marking twice is probably harmless. I still want to read the rest of its body to be sure. With that settled, the edit list can call `RedrawLater()` without any condition, and the global, the guard and `MarkedForReport` can all go.

`hasPicture_` is set by `promisePicture()`, which constructors call, and by `paint()`. So it is true for every field once it is built. I need to confirm that every constructor really calls `promisePicture`. If it is always true, `pictureSize` is just a getter. `HitTest` can compare directly against `pictureWidth_` and `pictureHeight_`, and `RedrawLater` only needs the size-mismatch test. Even a field with no picture would have zero sizes, so its hit test would still fail. In `numeric()`, the local copy of `mode` adds nothing. The scroll-back loop can work on `firstShown` directly and still step back 8 at a time without going below 0. Tests should check three things: an edited last row in the list still redraws and adds the "(new)" row, a hit test before the first painting uses the promised size, and a caret moved far left scrolls back in steps of 8.